When a process that has used the SDK forks, the child inherits all of the Instance ID state: the started token manager, the key pair store, cached tokens and the notification observers. Nothing stops the child from calling into Instance ID. It can then fetch, delete or update tokens and identifiers, or react to APNS token notifications, working on state that belongs to the parent. The rest of the SDK is being changed to turn down every call in a forked child. Instance ID should do the same and answer each public call as if it had never started.

Today every public entry point in CDVInstanceID decides whether it may do work by checking one thing: whether start() built its collaborators. getIDWithHandler and appInstanceID look at keyPairStore_. fetchCheckinInfoWithHandler, cachedTokenIfAvailable and notifyAPNSTokenIsSet look at tokenManager_. The token, delete-token and delete-ID paths look at both. A forked child inherits those members already filled in, so each check passes and the child goes ahead with parent-owned state. It would load the key pair, talk to the token manager, and re-register tokens when an APNS notification arrives. None of this is about a start failure. The instance is simply running in the wrong process.

The other subsystems are getting the same treatment through a shared helper, CDVForkedChild::refuses, called with a label: "configure", "diagnostics", "startWithAppID", "app lifecycle" and so on. I'll reuse it rather than write an Instance ID-specific pid check, so every component agrees on what counts as a forked child. In this class I'll wrap it in a small private member, refusedHere(), which passes "CDVInstanceID" as the label. That keeps the label in one place, and each guard reads as a plain condition.

I'll attach the check to the existing "not started" conditions rather than adding separate early returns. Each method then fails the same way it already does when start never ran. Callbacks still arrive on the main queue with the invalid-start error (kCDVInstanceIDErrorCodeInvalidStart through errorWithCode or invalidStartError()). appInstanceID sets the error out-parameter and returns nullopt. cachedTokenIfAvailable returns nullopt. notifyAPNSTokenIsSet just returns. The alternative, a distinct "forked child" error code, would give callers a new case to handle for no real gain. To them the SDK is simply unavailable in that process, and invalid-start already means that.

A few edge cases. In tokenWithAuthorizedEntity and deleteTokenWithAuthorizedEntity, the check sits in the last branch of the validation chain. An empty authorized entity or scope is therefore still reported as such, and only well-formed requests get invalid-start. In notifyAPNSTokenIsSet, the check comes after apnsTokenData_ and APNSTupleString_ are stored. The child records the token locally but never calls updateTokensToAPNSDeviceToken. start() itself returns at once in a child, before the sandbox check, so no observers are registered and startFailure_ is never set. That also affects errorWithCode: in a child that calls start(), invalidStartError() probably falls back to the generic invalid-start error rather than a stored failure, which is fine. I also need refusedHere() declared in the header.

Cost is worth a thought. The check runs on every call, including cachedTokenIfAvailable, which may be hot. I'm assuming CDVForkedChild::refuses is cheap, probably a pid comparison plus a log. Repeated calls might log repeatedly, so I should check whether the helper rate-limits its logging.

Tests should simulate a forked child through whatever testing hook CDVForkedChild offers. They should pin down five things. getIDWithHandler, tokenWithAuthorizedEntity, deleteTokenWithAuthorizedEntity, deleteIDWithHandler and fetchCheckinInfoWithHandler each deliver the invalid-start error on the main queue. appInstanceID returns nullopt and sets that error. cachedTokenIfAvailable returns nullopt even when a token is cached. An APNS notification does not touch the token manager's stored tokens. Argument-validation errors still win over the refusal. A matching test in the parent process should confirm nothing changes there.